Cancelling a video export only works for part of the ways a user can dismiss the progress dialog. Pressing Escape or the window's close box should stop the recorder just as the Cancel button does. The test should cover the button the user actually clicks. Otherwise the recorder can keep running after the user thinks the export is over.

Today the recorder runner stops the process only on QProgressDialog::canceled. Escape and the close box probably reject the dialog without reliably reaching that path. In that case the recorder keeps running and the loop keeps waiting. I'll gather the terminate-then-kill logic into one cancel lambda. It will be guarded so a second call does nothing, and I'll connect it to both canceled and QDialog::rejected. Both signals can fire for one dismissal, and without the guard the kill timer would be scheduled twice. A failed start can also be reported right away, so I'll only show the dialog and run the loop while the process is not NotRunning.

In the cancellation test I'm replacing the direct dialog->cancel() call. Calling cancel() skips the real interaction, so the test should mouse-click the dialog's QPushButton through QTest instead. The test should still show the recorder ending after that click. That needs the QPushButton and QTest includes. A further test for Escape would be worth adding.